Writing a report to PDF happens in two places: the one-page path and the multi-page document path each set up their own in-memory A4 writer and run the same check that the output is a whole PDF. The two copies can drift apart. There should be one way to do this, used by both, and it should still allow an optional document title.

Right now PdfDocument opens a QBuffer, sets up a QPdfWriter (A4 portrait, kPdfResolution, creator "Zarib2800"), paints the page, and lets the writer go out of scope so the document gets finished. It then returns the bytes only if painting succeeded and the data starts with "%PDF" and ends with "%%EOF". DocumentPdf in the layout code repeats all of that. It also sets a title, and it does the final check through its own FinishedPdf helper. I want one routine, PaintedPdf. It takes a title and a paint callback over QPagedPaintDevice, so the page case and the document case only differ in what they paint. A callback works better than a flag or an overload, because it keeps PaintedPdf itself free of any knowledge of Document.

An empty title means no setTitle call. PdfDocument passes an empty title, so it keeps its old untitled output, while DocumentPdf passes its title through. The header declares PaintedPdf and needs <functional>. FinishedPdf goes away. Tests should check that a failed paint and a truncated buffer both return empty, and that a title shows up only when one is given.